Timed recordings can only be set up from the window today. A user who schedules from a script, a cron job or a remote shell has no way to add, list or delete timers on the running recorder. The command line should be able to add a timer, either a single date or repeating weekdays, with a length in minutes or an end time. Adding a timer should print the new timer's id and start the program if it is not running. The user should also be able to remove a timer by its id and list every timer with its state. Mistakes should fail with a clear reason, the same way the existing remote commands do.

Today SendRemoteCommand parses the command line against REMOTE_OPTIONS. It refuses more than one command, and it accepts one positional argument only for --record. That argument becomes an absolute path before the request goes to RemoteCommand::Run. Every other command must have no positional argument, and the help text says the commands run from --record to --status. Nothing here reaches the timers the window keeps, even though the service side can now serve them through ServeTimers and RemoteCommand knows the AddTimer, RemoveTimer and Timers methods.

I add three entries to REMOTE_OPTIONS: timer-add, timer-remove and timers. Each maps to a new ECommand value. The help for timer-add has to say what the argument looks like, "TITLE;YYYY-MM-DD HH:MM;MINUTES", with the weekday and "until" forms as examples. It should also say the timer uses the window's settings, prints its id, and starts the program first when none runs. The last point matches Run, which lets TimerAdd start the program just as it does for Record and Toggle. The description's range becomes "--record to --timers", because the new options go after --status in the table.

I take the timer text as a positional argument, the same way --record takes its file, rather than making the options carry a value. This keeps one parsing path and one "Unexpected argument" check. The allowance becomes one argument when bRecord or the new bTimer is set. Unlike --record, a timer command is useless without its argument, so a missing one fails early with "Which timer? See --help." through ReportMistake. I also keep the timer text apart from strFile. Only Record should turn its argument into an absolute path, because running QFileInfo over "News;2030-01-02 20:15;90" would garble it. strFile is therefore filled only for bRecord, and a new strTimer carries the raw argument for TimerAdd and TimerRemove. --timers takes nothing. CRequest gains the third field, so the Show call in CConverterApp also has to pass an empty string for it.

Checking the timer text itself is left to the running program. A bad length, an overlap with an existing timer, or an unknown id comes back as a D-Bus error, which Run writes to standard error with exit status 1. --timers with nothing running prints "not running" and exits 3, like --status. Run prints the reply's string list one line at a time: the new id for an add, and one line per timer for the listing.

The test should pin down several things. --timers exits 3 before the program starts. An add prints a 36-character id and nothing on standard error. An overlapping add fails, naming the other timer. A length of "soon" is refused. The "until" form is listed back as minutes. --timers prints the id, the timer line and "waiting" separated by tabs. Removing an unknown id fails. A bare --timer-add exits 2 with "Which timer". A real removal leaves only the other timer. The timers are also saved under the test's own XDG_CONFIG_HOME.